Reading a path tree in one pass still pays for a full name scan on every member of every compact leaf. Trees usually hold many leaves whose members have the same plain names in the same order, so the same names are checked over and over and the leaf pass costs more than it should. Repeated names should be recognised cheaply. The output must not change: a name that looks like an earlier one but differs anywhere must still be read for what it is. That covers escapes, non-ASCII or invalid UTF-8 bytes, control bytes, or a space before the colon, wherever it sits in the leaf or the text.

`compact_leaf_end` walks a leaf one member at a time. It skips each value. If the next byte is `}`, the record is the text as it stands. Otherwise it needs `,"`, runs `scan::find_plain_ascii_end` over the name and needs a `:` right after the closing quote. Every name after the first is scanned fresh in every leaf. For a tree of leaves like `{"abcdef":0,"abcdeg":1,...}`, that scan repeats identical work.

My plan is to remember, for each member position, the exact bytes of the last name accepted there, from the comma through the colon. Then, in the next leaf, I compare 16 bytes at the same spot against them. The check runs before the `,"` test, and it can do so because the kept bytes begin with `,"`. Byte equality over the whole `,"name":` span is exact. If the bytes match one that was already validated as a plain name followed by a colon, this one is valid too. So a lookalike with an escape, a tab, a UTF-8 or invalid byte, or a space before the colon simply fails the compare and falls through to the normal scan. Only bytes under the mask are compared, so what follows the colon does not matter. The length to skip is the count of trailing ones in the mask.

I prefer this to speeding up `find_plain_ascii_end` or keeping a hash of names, because one unaligned load, a `_mm_cmpeq_epi8` and a movemask are about as cheap as a test can be, and there is no chance of a false match. The cost is some limits. Only names of at most 16 bytes including the punctuation are kept, since that fits one SSE register. Only positions below `kSeenNames` (8) are cached. Both the load and the store need at least 16 bytes left before `end_`, so nothing reads past the buffer. When a check fails, the ordinary path runs and, if its scan succeeds and the name fits within the limits above, overwrites the kept name. Without SSE2 the helpers return 0 and do nothing, so that build behaves as it does now. `compact_leaf_end` stops being const because it now updates this state. Callers that reach it through a const path probably need a look.

The test should build trees with several leaves that teach names of one length. The last leaf then swaps in a same-length lookalike at each member position, with the tree padded to vary alignment. The one-pass rebuild should match the exact reading whenever it answers, and it should answer often enough to show the fast path is really being taken.